The main table window is being moved to a borderless, self-painted skin, and the window layer cannot support that yet. Today a window cannot see its controls' keys before they do, so a game's hotkeys (F1, F2 and so on) work only when the window itself has focus. Minimising or restoring the window does not raise its resize event. There is no drag that returns once the button is released. The window also has no icon and cannot be brought to the front on request. The window needs all of these, and they have to be testable without a real mouse drag.

Right now ControlWidget::keyPressEvent and the EventForwarder filter each send a key only to the control that received it: they call c->OnKeyDown with the mapped code and then OnKeyPress. The owning form never hears a key a drawn control receives, and hears a native control's key only when that control does not use it. resizeEvent raises HandleResize, but a minimise or restore arrives as a WindowStateChange, and nothing handles that, so OnResize does not run. StartDrag hands the move to the system with startSystemMove and returns at once. The skinned caption bar probably needs a drag that blocks until the button is released, so the code that follows can read Left and Top.

For preview I want a KeyPreview field on Form and a helper that walks Parent() up to the top Form. That helper is FormOf, and it returns the control itself when the control is a window. Both key paths then call the form's OnKeyDown first, passing the same int by reference so the form can rewrite the code, before the control's own handler runs. The test's "text 114" checks exactly that rewrite. One catch: a key that a native child does not use is passed on to the parent window as the same QKeyEvent, so the form's keyPressEvent would hear the key twice. I record the event's address, timestamp and key in the forwarder. The form's keyPressEvent drops a matching event, because the form already heard it through the preview. The address alone could be reused by a later event, which is why I compare all three.

For state changes, I override changeEvent, filter on WindowStateChange for forms only, and raise HandleResize under an EventScope, the same way resizeEvent does. Form overrides HandleResize to call OnResize. A minimise may also bring a plain resize, so there can be several calls. The test should check the first and last states, not the count.

For the move loop, a blocking drag cannot run in a headless test. RunMoveLoop therefore checks a global handler set through SetMoveLoopHandler, and an empty handler restores the real loop. The real loop returns at once if the left button is not down. Otherwise it grabs the mouse, installs an application-wide event filter that moves the form by the pointer's offset from its start, and quits a nested QEventLoop on release. BringToFront raises and activates the window. The icon is kept as a Picture and set as the window icon, and a null picture clears it. The design code for the main form then uses SetBorderStyle(0), the icon, and the caption-button images.

The tests should check these things. Without preview, only the box hears F1. With preview, the form comes first for both a drawn PictureBox and a native TextBox, and a code the form rewrites reaches the text box. FormOf should return the form for a child and for the form itself. A minimise then a restore should produce OnResize calls whose first state is 1 and whose last is 0. A replaced move loop should leave the window at its new Left and Top.